Format 1 tracks get several effects applied by the engine, but the MIDI track class offers no way to do them. These effects are: resetting or adding pitch-bend sensitivity, an expression swell and delayed vibrato on long notes, pitch glides towards the next note, and turning bends into notes. The track needs to expose them. Problems met while applying them should be reported under the "M1TK" heading. Their once-only warnings should be kept apart from the track's ordinary warnings, so that one kind never hides the other.

Right now the track reports problems through Warn and Error. Warn goes through ReportTrackWarning with the single warnings_ set, and Error calls ReportTrackError. Public callers can reach that set only through Warnings(). Any warning raised while applying format 1 effects would land in the same once-only set. A code already warned about during normal track handling would then be silently skipped in the "M1TK" report, and the reverse as well. So I'm giving the class a second OnceOnlyWarnings member, format1Warnings_, with its own public accessor. I'm also adding a private Format1Error helper that forwards to ReportFormat1TrackError, the same way Error forwards to ReportTrackError. I still need to check whether that reporter function exists or has to be written next to ReportTrackError.

The effects become public methods with comments that state the intended behaviour. RemoveBendRangeSettings drops data entries while RPN 0/0 is selected. AddBendRange inserts RPN 0/0 plus a data entry on the first channel at time 0, after the other time-0 events. GetBendRange returns the last RPN 0/0 setting, or 12 when there is none. AddExpressionSwell, AddDelayedVibrato and AddPitchGlide act on long notes. BendsToNotes converts bends using a given range. Their bodies go in the implementation file. They will probably reuse the existing time-0 ordering helpers and the AbsoluteTimes conversion.

Edge cases need deciding. One is what the "first channel" means for a track with no channel events. Another is a glide on the last note, which has no next note. A third is keeping the glide within the stated range. Tests should pin down the default of 12, the placement of the inserted bend range after the existing time-0 events, and that one warning set's once-only state does not suppress the other's.